Someone who has just installed zelvo but has no infrared soldering station plugged in cannot see what the program does. With no station it only sits unconnected. A simulated station program, zelvo-station-sim, already ships with it, but starting the simulator, finding its device and pointing zelvo at it by hand is too much for a first look. That setup would also touch the user's own "Zelvo.ini". I want one command-line option, --demo, that starts the simulated station, connects zelvo to it and works in a throwaway folder. The window should also make clear that the station is the simulated one.

Today main parses --help, --version, --workdir and --lang. It checks the language with Language::isKnown, then sets the desktop file name and the start language, builds MainWindow, shows it, offers unfinished runs and runs the event loop. Trying the program without hardware means running zelvo-station-sim separately and configuring COM1 to its device by hand, inside the real working folder. I want main to own that whole setup. The lifecycle goes into a DemoStation object: start it from QCoreApplication::applicationDirPath(), where the simulator probably sits beside zelvo, and ask it for workDir(), devicePath() and errorString(). A std::unique_ptr declared before the window's scope keeps the simulator alive for the whole event loop and tears it down only after the window is gone. I prefer that to wiring it into MainWindow, which should only learn that it is a demonstration, through showDemonstration(), so it can mark the title.

For edge cases, --demo together with --workdir contradicts itself, because the demo needs its own temporary folder. I reject that right after parsing with exit code 1 and a clear message, before any display is needed, the same way a bad language is handled. If the simulator cannot start, I print errorString() and return 3 rather than open a window with nothing to talk to. Once it starts, QDir::setCurrent on the demo folder makes the settings land there and leaves the user's own file untouched. I print the device path to stderr so the user knows where COM1 points. Whether the demo folder's settings actually select that device still needs a look in DemoStation.

For tests, --help must list --demo, and the --demo with --workdir combination must exit 1 with that message and without a display. The simulator test helpers can also check that the simulator started is a child of zelvo, holds the device open and goes away when zelvo ends.